A comparison run with a folder reload is slower than it needs to be. The terminal's period reads (the ledger's sales, their item groups, the ledger keys and the period total) only start after the whole XML folder has loaded, although they need nothing but the period. The ledger query also sorts by number, which can walk the entire number index, earlier months included. These reads should overlap the folder load. The period total should come from the same rows as the ledger keys. Every stop, message and ending the run gives today must stay the same.

Today `compareWithDatabase` reads everything from the terminal only after the folder is loaded and `pos.open` has run. It calls `periodSales`, then `itemGroups`, then `walkLedger`. It then makes a separate `periodTotal` query (statement `kPeriodTotal`) and finally `ledgerKeys`. `kSales` ends in "order by 1". The other side of this work moves the period-only reads onto their own thread, started at the beginning of `runComparison` when there is a reload and a terminal. It folds the total into `kLedgerKeys`, which now also returns `total_ven` under exactly the period total's old filters. It drops the ordering from `kSales` and has the reader sort by number itself. My job here is to bring the comparison-run tests in line with that without weakening what they guarantee.

The statement test in the memo case pins the text of each statement. `kPeriodTotal` no longer exists, so that expectation has to go. The natural replacement is to pin `kLedgerKeys`. Its WHERE clause should be byte for byte the old period total's clause: the duplicated "c.chave_nfce is not null", the unprefixed `offline`, the double spaces. That way the sum the run adds up still covers the same rows as before. I want a short comment saying that the period total is the sum of `total_ven` over these rows, since that is no longer obvious from the statement's name.

The emitter check is the riskier case. With early reads, a thread may already be attached to the terminal's database, or failing to attach, when the run stops because the XML emitter differs from the company. The stop must still win, with the same single message, no status in column 6, the memo untouched and `DATA_INI` not stored. It also must not leave the session open. I will run the existing assertions twice in a loop. Once the terminal points at the real POS database, and once at a file that does not exist, "nao-existe.fdb". I assign `world.comparison->terminal` each time, clear the messages and reset the memo. I add `EXPECT_FALSE(world.comparison->posSession().isOpen())`. `SCOPED_TRACE` tells me which pass failed. The unopenable case matters: an early open failure must not surface as its own error ahead of the emitter stop.

The lost-connection test currently kills the other attachments when the status "Comparando Livro de Saída: " first appears. After the change that status comes from data already read during the load, so killing the connection then probably no longer breaks any later read, and the test would stop exercising anything. It seems the documents are looked up after the folder loads, under the status "Comparando com banco de dados", so I will trigger the kill on that exact text instead. I will rename the test so it says the run, not the ledger, ends with the message, and note in a comment why that status is the right moment.

Things I have to check elsewhere: the reader tests switch from `periodTotal` to `ledgerKeys(...).periodTotal` and `.keys`. Those tests also need a case showing that `periodSales` returns sales in the same order as `kSales` plus "order by 1", sales that share a number included, because the in-code sort now stands in for the database ordering. I should also confirm that the early-read path and the fallback `readPeriod` path give the same results when there is no reload.

What the tests should pin: the ledger-keys statement text, including the total column. The emitter-mismatch stop must be identical and leave the session closed, whether or not the terminal's database opens. A connection lost after the load must still end the run with the client's message.